The installer can put the Varo agent on a device but cannot take it off again. We want an uninstall mode, started with --uninstall, that removes the agent's service, its files and the support-session registration, and needs no server URL or enrollment key. Scripted deployments must be able to tell from the run how it went. With --non-interactive, the last line of output should be UNINSTALL_OK or UNINSTALL_FAILED:<reason>, the same way an install run ends. When the run is handed to an elevated copy, the console should still report that copy's outcome and exit status.

The console install code keeps its failure and hand-over reporting private in an anonymous namespace. report_failure writes the headline and reason to standard error, then the log file path, then an INSTALL_FAILED result line. report_elevated_copy takes an InstallOutcome::HandedOver and prints an install-specific success message and INSTALL_OK. On failure it builds a reason from "the elevated installer" plus the exit code, or says the status is unknown. Every word in those messages is fixed as install wording, and the functions depend on the install outcome type. An uninstall console run needs the same behaviour under different words, and it cannot reach these functions.

I don't want to copy these functions into the uninstall code, because the two copies would drift apart. I also don't want to pass a flag into them, because that would fill the install path with uninstall branches. Instead I'll pass in a small set of words: the result-line prefix, the program noun, the line printed when the elevated copy finishes, and the failure headline. For install, the headline stays "Varo agent installation failed: ", and kInstallWords gives exactly today's text. report_run_failure and report_elevated_copy move out of the anonymous namespace and are declared in the header so the uninstall runner can call them. report_elevated_copy now takes a std::optional<uint32_t> copy_status instead of HandedOver, so it no longer depends on the install outcome. The header needs <cstdint> and <optional> for that. The local report_failure becomes a thin wrapper that passes kInstallWords, so existing install call sites keep working.

Edge cases stay as they are. A copy status of zero counts as success and returns kConsoleInstalled. A nonzero status becomes this run's exit status. A missing status gives kConsoleFailed with the "exit status is unknown" reason. The reason is built by putting "the elevated " before the program noun, so uninstall words have to be chosen to read correctly in "the elevated <program> exited with code N". Whatever the uninstall run needs from the other files is handled there: the --uninstall option in the CLI and help text, deleting the service, removing directories, and scheduling files for deletion at restart.

Tests should pin down that install output does not change at all: the same success line, INSTALL_OK, the failure text, the log path, and the exit codes for zero, nonzero and unknown copy status. They should also check that an uninstall set of words gives UNINSTALL_OK and UNINSTALL_FAILED:<reason> with the matching program noun.